Many download, query and failure tests check that a single error was written to `log_API.log`. Each one repeats the same steps: read the entries, assert there is exactly one, then inspect it. When the count is wrong, the failure says only "size is 0" or "size is 2". It does not show what was actually logged, so diagnosing a broken test means rerunning it and opening the log by hand. I want every "exactly one log entry" check to report the logged entries when it fails. The check should also read the same way in every test suite, so future tests use one idiom instead of copying three lines.

Today each test reads the log into a vector of entries with `EntradasLog()`. It then runs `ASSERT_EQ(entradas.size(), 1u)` and compares `entradas[0]` against an expected prefix, substring or full text. The expected text can be "Erro: Unable to create file", "Erro: Failed to connect", the corrupt ZIP message, or the hash-mismatch message. The failing-window suite keeps its own private static copy of `EntradasLog`, which keeps the line after each "Data: " line and strips a trailing '\r'. So the same parsing lives in more than one place. The pattern repeats across the download tests, the service-response tests, the TLS-floor test and the window-failure tests.

The weakness is in the size assertion. When a regression logs nothing, or logs an extra entry (say, a second error from a retry or a cleanup path), gtest prints only the two numbers. The contents are the one thing that explains the failure, and they are lost because the assertion aborts before anything prints `entradas[0]`. When there are zero entries, that `<< entradas[0]` could never have run anyway.

I'll move the log reading into a shared test header that every suite includes. The window-failure suite then drops its private copy and includes that header. Next to `EntradasLog` I'll put a helper that takes a string by reference, fills it with the single entry, and returns something `ASSERT_TRUE` can consume. Probably that is a `testing::AssertionResult`, so a failure can carry the count and every entry read. A plain bool would not be enough, because the diagnostic text is the whole point.

I prefer this to a custom matcher or a macro. An out-parameter plus `ASSERT_TRUE` keeps each call site to one line of setup. The existing follow-up checks stay as they are: `rfind(..., 0) == 0`, `find != npos`, equality and `substr`. I only rename `entradas[0]` to `entrada`, and the streamed `<< entrada` context stays on each check that already had it. `ASSERT_TRUE` still stops the test when the count is wrong, so the later checks never touch an empty string by mistake.

A few cases need care. Some tests expect no log file at all; those keep `EXPECT_FALSE(fs::exists("log_API.log"))`. In `HashPublicado`, the accepted case expects an empty log and the rejected case expects one entry. The accepted branch can call `EntradasLog().empty()` directly, so `EntradasLog` must stay available next to the new helper rather than being replaced. The helper has to handle a missing file, which gives zero entries, as well as CRLF lines, and it must parse exactly the way the old private copy did. Otherwise the window tests would change meaning.

The same substitution goes into the other suites that use the pattern: the service-response and timeout query tests, the TLS 1.1 refusal test, and both window-failure tests. Each keeps its original expectations. For verification, the existing tests should pass unchanged, since they already pin the expected messages. I'd also check the helper once by hand: with zero entries and with two entries it should fail and name what it found, and with one entry it should succeed and fill the string with exactly that entry's text.